Several source files each carry their own private copies of small text helpers: lower-casing, substring checks, case-insensitive comparison and trimming. The copies differ subtly, some relying on locale-dependent `std::tolower`, others folding only ASCII. We want one shared, consistent set used everywhere, so matching behaves the same across the program.

This file defines its own `AsciiLower`, which folds only 'A'–'Z' and leaves every other byte alone, and `Contains`, a plain `find` against npos, inside the anonymous namespace within `nvx`. The shared `base/text.h` is probably meant to export the same names in `nvx`. Once I include it, unqualified calls here would see both the local and the shared declarations and become ambiguous. So the local copies have to go rather than be renamed. Keeping them would also leave the duplication in place. `ReplaceAll` has no shared counterpart that I know of, so it stays here.

I still need to confirm that the header declares `Contains` with the same string_view signature and that its `AsciiLower` folds ASCII only. Some other call sites currently use `std::tolower`, so that behaviour must not slip in. A test should check that bytes at or above 0x80 come through `AsciiLower` unchanged, that mixed-case ASCII lowers correctly, and that `Contains` with an empty part returns true. That keeps this file's matching identical to its behaviour today.